When an AS3 Loader is given a SWF today, only its facts are known. The loaded movie never appears as content and none of its timeline or frame scripts run. Loading a child SWF should give a playable root, with its stage size, frame rate, version and ActionScript kind, and that root's frame scripts should run once it is shown.

The host interface in this header lets the AVM2 side ask the display host for things it cannot do alone, such as embedded bytes by class name. It offers no way to turn a SWF's bytes into a display object. Only the host owns the engine tree and the character/class tables, so the Loader cannot build a root clip on its own. I'm adding a virtual on the host that reads a movie and returns a root serial plus the facts the LoaderInfo reports: as3, swfVersion, frameRate, width and height. A zero root means the bytes cannot play. The root comes back unconstructed and outside any tree, with its first frame's ABC loaded. That lets the Loader attach it, add it to loadedRoots, and fire init and complete in order. The default returns an empty result, so hosts without support keep behaving as they do now.

Frame scripts currently run only across the stage. A freshly shown loaded root needs its first frame's scripts run under that root alone, so I'm adding a second virtual for that, and RunFrameScripts will take an optional `under` serial. The host side then has to track several movies' class tables instead of one classOfId_/idOfClass_ pair. Tests should check a loaded AS3 SWF's reported size and rate, that its frame-1 script runs after it is shown, and that a non-playable file yields root 0.